Several case-calculation globals and record fields have vague or inconsistent names. Examples are OprentPercentage, JarenTussen, EersteKindOvl1 and Langstlevende, plus the scenario fields like SchenkingVoor. They should get descriptive names that follow a consistent scheme, so readers can tell what each value means and which death it belongs to.

The evaluation code and its tests use names that hide meaning. OprentPercentage is the indexing rate that IndexExemptions applies to the exemptions for years ahead. JarenTussen on Uitgangssituatie holds the clamped years between the deaths that SetBaseSituationYears takes from Getallen[getal::JarenTussenIngevoerd]. Elsewhere, EersteStervende and Langstlevende are really indices, and the scenario fields say "Voor" and "Tussen" where they mean before the first and before the second death. I am renaming them in one sweep: OprentingsPerc, JarenTussenOvl, the Ovl1/Ovl2 suffixes on the scenario record, and Ovl1/Ovl2 members in place of the Helft array in the results. This lines the names up with the existing Ovl1/Ovl2 convention, which beats renaming a few at a time.

The behaviour must stay the same. In IndexExemptions, the 0.001 threshold, the power base and the signed exponent for past dates keep their logic and only read the new names. Every use in the sources and the tests has to follow. In this test file that covers the past-first-death case and the whole-evaluation case. The existing expectations, JarenTotOvl1 of -3, 10 years between and the child exemption of 21559, should still pass unchanged.